While a parameter archive or firmware is being sent to a controller by TFTP, only the central area of the window is blocked. The menus and tool bars still respond, so a user can start another upload, restart or search mid-transfer. The transfer cannot be cancelled, so the whole window should take no input until it ends.

At present TParamUpload::UploadStream disables only m_frame.centralWidget() around the transfer and re-enables it on both the normal and the exception path. The menu bar, the main tool bar and the object bar stay live. The device actions, including the ones for every controller (upload all, param all, restart all), can still fire and start nested work while Application().ProcessMessages() pumps events. I can't disable the window itself, because message boxes parented to it would go dead too. So the frame should own a transfer-running state. Setting it disables the central widget, menuBar(), ToolBar() and ObjectBar(), then calls UpdateActions.

The state belongs in the frame rather than in the uploader for two reasons. UpdateActions recomputes enablement from its own rules and would otherwise switch actions back on, since the actions are shortcuts too. And the firmware update shares UploadStream. In UpdateActions the all-controller commands have no rule today, so they get enabled and are then forced off with the other device commands while a transfer runs. The exception path must clear the state. A test should poll widgets and actions from the TFTP request hook, expecting none enabled. Afterwards everything should be re-enabled, and TransferRunning() should be false after a TFTP error.